Saving a meet file, or writing a report to a file with -o, first builds the whole output as one string in memory and only then writes it out. Large meets and reports should be written as they are produced, in constant memory, while still replacing the target atomically. A failed write must leave the old file untouched.

Boatmeet::SaveToFile currently runs WriteTo into an std::ostringstream and hands out.str() to WriteFileSafely. WriteFileSafely does the careful part: it resolves a symlink to its target and writes a randomly named temporary file beside it. It then fwrites, flushes and fsyncs, copies the old file's permissions, and renames over the target. The report command in the CLI does the same buffering for -o. So the whole file sits in memory twice, once in the stream and once in the copied string. I'll move that logic into a stream-based SafeFileWriter in a new safefile header. Its Stream() writes straight to the temporary file, and Commit() does the flush, fsync, permission copy and rename. WriteFileSafely becomes a thin wrapper over it, so its behaviour and contract stay put.

In SaveToFile I'll write into writer.Stream() and return WriteTo(...) && writer.Commit(). If WriteTo fails, Commit is never called. That means the writer's destructor has to remove the temporary file and leave the target alone. Tests should check several things. A failing WriteTo leaves the old file and no stray .tmp file. A symlinked meet file keeps its link. The permissions survive. An unwritable folder returns false.